The three-phase instrument simulator does its own work to find which settings area a register belongs to. It also handles function 03 reads over those areas and the direct test hooks itself. Other simulated instruments with holding areas would each need the same code again. I want this register-to-area handling shared in one place beside the holding area code, so every instrument uses it the same way.

Today ThreePhaseInstrument keeps a std::array of four HoldingArea pointers. It searches them with AreaAt in a const and a non-const form. SetHolding and Holding go through that search. ReadHolding walks start..end, copies each run that lies inside an area by that area's Read up to min(end, Last()+1), and hands any other register to AppendRegister. All of this is generic apart from the per-register fallback. So I am giving the area list its own small class next to HoldingArea, with lookup, raw Set and Value (false or 0 outside every area), and Read that takes a callback for non-area registers. The instrument then holds that class in place of the array. I am not using a base-class helper, because a plain object built from an initializer_list of area pointers composes more simply.

I am also adding the function 06 path. A request whose size is not 5 gets exception 03 (kIllegalDataValue). Inside an area, the area's Write checks the value. Outside, a callback returns the refusal, 02 when it does not serve the register. The reply echoes the request or is the exception. The header needs initializer_list. Tests should pin down runs that cross an area's end, reads over gaps, and single writes both refused and accepted.